Copied tables arrive with their columns only. The source's primary key, secondary indexes, required (NOT NULL) columns and counter (auto-number) are lost, so the destination needs hand work before it can be used. By default each table should get these as far as the destination can hold them, with an option to turn this off. Whatever the destination refuses should be logged and counted, and the records should still be copied.

Today TTransferRun creates each table from the source's fields alone, through CreateTableText with the dialect, and then copies records into it. The source's key information never reaches the destination. I mean to plan the current table's keys from the source's description before creating it. That plan is a TKeyPlan held in keys_, and PlanTableKeys issues warnings for whatever the source lacks. The plan goes into CreateTableText, which appends the counter clause, NOT NULL, the PRIMARY KEY list and the counter index. I also keep plainCreate_, the CREATE text without keys, so that if the destination refuses the keyed one the table still gets made with columns only.

Secondary indexes and the counter's next number belong after the records, so I add FinishKeys for tables this run created. Building indexes on a filled table is cheaper, and the counter must start past the copied values. Each refusal goes through RefuseObject as one error-log line and bumps ObjectsRefused. That count has to appear in the run message, the worker report and the summary. The options need Keys on by default, and --no-keys turns it off. Tests should pin down the keyed CREATE text, the fallback to plainCreate_ on refusal, and that a refused index leaves the records in place and counts once.